In the main window, the two small "Velmora" and "Web Site" link labels sit slightly off from where they should be next to the Velmora logo. They look misaligned and may collide with or overhang nearby content. They should be nudged into the right position and size so the site-link area reads cleanly.

In TfrmMain::CreaControlli both site labels are built through the etichettaSito helper. Each gets a fixed rectangle starting at x 306 with a width of 48, and they are stacked at y 215 and 226 with a height of 10. At that position and width the pair ends further right than it should, so it probably sits too close to or overlaps whatever is beside it, likely the imgVelmoraPlus logo area or the window edge.

The fix is to move both labels left to x 299 and narrow them to 45. That keeps their vertical placement and height exactly as they are. Both labels must keep the same x and width so they stay column-aligned. I am changing only the literal rectangles and leaving the helper alone, because every other property it sets is fine. I still need to check that "Velmora" and "Web Site" fit in the narrower width with the palette and font the helper applies. There is nothing to unit-test here, so a visual check of the window is the way to confirm it.